When the desktop session ends, the main window still asks whether to save, which can hold up logout; it should close quietly, even with a dialog open, the puzzle going to its autosave as on any exit. Separately, the game's own small puzzles should keep a window exactly the grid's size.

Today `closeEvent` calls `game.QueryQuit()` and ignores the event whenever that returns false, so every close path, including the one at session end, can stop on a question. I mean to add a public `CloseWithoutAsking` backed by a member flag that `closeEvent` checks before asking. It sets the flag, calls `close()`, then `QCoreApplication::exit(0)` so that the loop of any open modal dialog ends too. A second call returns at once. Whatever autosave the close path already does should still run, though I'll confirm that. The session-end hook that calls this still needs wiring elsewhere.

`FitFrameToGrid` now widens any window narrower than the menu bar to the menu bar's size hint. That widening should apply only when `game.OwnCluesOf()` is non-null. `Game::InstallPuzzle` sets `ownClues` after the fit, so it must move before it. Tests should pin down three things. The window closes with no `QueryQuit` when this path is used, and a repeat call is harmless. A narrow puzzle with its own clues gets the menu bar's width. A narrow puzzle of the game's own keeps the grid's width.